When the game is ended by a signal such as Ctrl-C, a hangup, a kill or a broken pipe, the files registered with zve_SetLeftovers stay behind. They should be removed before the program ends. A signal the game was started with ignored should keep being ignored.

The header comment on the engine's setup function says it opens the video window, hides the pointer in full screen, sets zve_iconFile as the window icon, opens the first pad, and exits with status 1 on failure. It says nothing about signals. Files named through zve_SetLeftovers are probably removed only on a normal exit, so a terminating signal leaves them on disk. I am about to have setup install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE that remove those files and then let the signal end the process as it would have. Resetting to the default action and re-raising is better than calling exit from the handler, because the parent then sees a real death by signal. I am also documenting the new behaviour in this comment.

One edge case is a signal that was ignored at startup, for example under nohup. The handler must not replace it, so I check the previous disposition first and only install my own when it was not SIG_IGN. The handler itself should do only async-signal-safe work, such as unlink on paths prepared in advance. SDL installs its own SIGINT and SIGTERM handling, so the order against SDL_Init still needs a look. A test should send each of the five signals and check that the leftover files are gone, that the exit is by that signal, and that a pre-ignored SIGHUP does not kill the game.